The play thread's fill step asks the decoder for exactly one block per call, even when the ring has room for many blocks and the fill buffer is large. With a fast-clocked capture output and a ring of several seconds, this turns into a great many small decode calls and ring hand-overs for the same audio. Each fill step should take as much as the ring and the buffer allow. Output must stay sample-exact, and end-of-stream detection must stay correct.

FillStep takes the writer lock, checks end of input, and picks b (a, or 2a while a DSP module is active). It returns when Free() is at most b. Otherwise it calls BASS_ChannelGetData for exactly a bytes into self.buffer. After writing, it treats a result shorter than a as either the end of the stream (the channel is stopped) or a network stream that has no more data yet. So the amount of work per step is fixed at one block, no matter how much free space the ring has.

My plan is to compute a request size, want. When dsp or h.pad is set, it stays at a, because a module processes one block at a time and the padding of late broadcast data is also done per block. In every other case it becomes the largest whole number of blocks that fits in both the buffer and free − 1, and never less than one block. The −1 keeps the existing rule that the ring is never filled completely. Rounding down to whole blocks keeps the alignment the rest of the step probably relies on. It still needs a look whether the post-read code assumes got ≤ a anywhere.

The short-read tests must then compare got against want, not a. Otherwise a large read that returns, say, three blocks of a larger request would not be taken as an end-of-stream or network short read. Both branches change together. On the test side, the decoder has to return identical samples for reads of any size, including after seeks into the middle of a frame. A capture with a ring of seconds should deliver a file several times longer than that ring exactly once, with a single end.